With large fonts, a message box's text control grows far enough to reach into the row of buttons. Because the control paints its whole rectangle, it covers the top rows of the buttons. The text should grow as before but always stop where the buttons begin.

The message layout grows the text control's template height by the growth that `GrowthForText` works out for the text. With large fonts it probably adds a fixed extra height on top of that. Nothing limits the sum, so in a tight template the text rectangle runs past the buttons' top edge and paints over them. I want that height rule in one pure function that takes the text's top and the buttons' top and returns the grown height, capped at the room between them. Keeping it free of any window lets the unit tests pin it down directly. I keep the large-fonts extra instead of dropping it, because wrapped text in large fonts needs the room wherever the buttons leave it. The extra becomes the named constant `LargeFontsExtraHeight` of 25.

When the grown height exactly equals the room, the cap returns the same value, so the boundary is harmless. The tests should cover three cases, all using the growth for 23 characters. With small fonts and plenty of room, 31 grows to 38. With large fonts and room to spare, it reaches 63. With large fonts in a tight gap (text at 14, buttons at 82), 38 would grow to 70, so the result is cut to 68. The window tests should separately check that each question's whole text shows above its buttons.